When a publisher reports a swap of two children under the same parent as two separate child-changed events, the remote proxy tree ends up broken after the second event. The child that was moved by the first event sits for a moment in two slots of the same parent. The second event then clears that child's parent link even though a slot still holds it, so it loses its parent and full path. A swap reported this way should keep every link intact, and swapping back the same way should work too.

Today adoptChild reads the child's current parent link. Only when that link names a different proxy does it walk that proxy's slots and move any reference to the child into released. When the holder is this proxy itself, it does nothing. Suppose slot 0 is told (old, new) = (layer 1, layer 2). Layer 2 now sits in slot 0 and still in slot 1, and its link names the program. Next, slot 1 is told (layer 2, layer 1). Slot 1 lets go of layer 2, and the clear-if-still-mine step probably sees the link naming this parent and resets it. That leaves slot 0 holding a child whose parent is null. The invariant the comments claim, a proxy in at most one slot of one parent, is broken by the same-parent case that the current check skips.

The fix I want is to drop the `holder != this` condition and always evict the child from every slot of whatever parent its link names, this parent's own slots included. Then layer 2 leaves slot 1 as soon as it is adopted into slot 0, and the later change to slot 1 finds no reference there that could clear the link. I could instead make the clearing step check whether any other slot still holds the child. That puts a scan on the release path and keeps the duplicate slot around in the meantime. Evicting at adoption time keeps the one-slot rule true at every moment, and the link-clearing logic stays simple. The header comment on adoptChild needs rewording to say it takes the child out of every slot, this proxy's own included, and that the slots' references go to released.

There are edge cases. Evicting from one's own slots before the new slot is filled must not drop the only reference while the lock is held. Since references go into released and are dropped outside the lock, that should hold, but I need to check that the adopting caller already owns a reference. A slot emptied this way becomes null, and the following change for that slot has to cope with an old value that no longer matches.

The test should publish both halves of the swap and check that the children are exchanged. It should check that each has the program as parent, that the full path is right, and that every slot names its owner. Then it should swap back the same way. It should also apply only the first step and then have a second parent (the LFO) add both layers. That pins down that both leave every program slot, including the transient duplicate, and that both parents' slots stay consistent.